If I drop a large TIFF into the watermark well of the settings sheet and press Done straight away, the window can freeze. It happens when the editor is showing photos and keeping the pictures around the selection in memory under a small memory limit. A TIFF decode like this needs more than the whole limit. Done must still finish, and the watermark must be the full-size dropped picture. Pictures kept only for speed should never lock out something a person is waiting for. Tests should use the new name for the program's memory accounting.

Today the well's drop decode first takes its share of the decode budget from `DecodeBudget`. The settings tests use that type too: `tryAcquire` to hold the whole limit, and `wellWaitsForTheDecodeBudget` to check that the well waits for it. The budget counts only decodes in flight. The editor also keeps the pictures around its selection, and under a small limit those kept pictures can fill the memory. A TIFF is read through GraphicsMagick, whose pixel cache sits beside the picture, so its estimate can exceed the whole limit. Done waits for the pending drop. If the decode's memory never comes, because nothing gives way to it, the sheet hangs.

The accounting becomes `PictureMemory`, which counts all picture memory for the program and knows why each piece is asked for. The well's drop asks with `Need::Wanted`, because a person is waiting, so memory kept only for speed should give way. The ask is asynchronous, with a callback into `startDropDecode`. That is better than blocking or polling `tryAcquire`. I could raise the limit or let the well skip accounting, but that would only hide the same freeze in the batch and export paths, which get similar tests.

In this test file, the includes switch to `core/PictureMemory.h`, and `EditorFixture.h` comes in, probably for `loadPhotosAndMove`. `tryAcquire` now needs a `Need`, so the opener re-render test passes `Need::Wanted`. The well wait test becomes `wellWaitsForWorkInFlight` and holds the limit with `take`, which probably stands for work in flight that cannot be pushed aside. The point of that test is that the well still waits for real work, rather than grabbing memory from it. It keeps its check that the well ends at 20 by 20 once the limit is restored. The rename also makes clear that only kept pictures give way, not other decodes.

The new test, `doneRightAfterATiffDropWhileTheEditorHoldsPictures`, sets a 64 MiB limit and loads photos and moves, so the editor holds its neighbouring pictures. It drops a 3000 by 2000 grey TIFF, then clicks `PushButton1` at once inside a 30-second watchdog, so a freeze fails the test rather than hanging it. Afterwards it checks that `app_->watermarkimage` is 3000 by 2000. That pins both points: Done returns, and the oversized picture really lands instead of being dropped to end the wait.